The editor's gradient previews are only checked at the marks and in flat regions. Nothing checks colours between marks. A preview could blend from the wrong mark, or run its spline on a different scale from the engine's, and the tests would still pass. I want tests that pin the editor's linear and L*a*b* curve previews at points between marks, so the preview stays faithful to what the engine renders.

The existing editor-preview test, EditorPreviewsMatchTheirRules, checks the evaluators at ends and marks. Those are points where most wrong implementations still agree. I want a test that samples between marks. I'll place the two marks of the linear case off-centre, at 0.2 and 0.6 per the mark helper's layout, and give them distinct colours. Sampling imGradientDefaultEvaluator at 0.3 then gives a specific blend of 0.4, 0.6, 0.1. Swapped weights or a symmetric mistake can't reproduce that. A midpoint sample with mirrored colours could be satisfied by the wrong code, so that layout is out.

For the curve evaluator, I want the editor's spline to match the engine's spline, not values derived on their own. The engine-side test I'm writing alongside uses four uneven marks and hand-worked values. At t 0.6 the middle segment gives about -0.0016805, 0.3604879 and 0.8125759, slightly out of gamut and not clamped. Reusing the same four marks and the same expected numbers, with the same 2e-5 tolerance, ties the two implementations together. Any difference in scale, neighbours or knots would move the result well past that tolerance. Alpha is where they differ: the editor's curve preview should report alpha 0, so I assert that exactly and leave the engine's alpha out of the comparison. I don't need any code changes here, only the test.